Loading a project file reads the entire file into memory as one string before parsing it. Large projects therefore need the whole file's text held in memory alongside the data being built from it, and running out of memory surfaces as an unhelpful generic error. Loading should parse the project while reading the file, without ever holding its full text. The results and error reporting must stay as they are today: a leading UTF-8 byte-order mark is still refused with the same message, invalid JSON still gives a clear error, and memory exhaustion is reported plainly as out of memory.

Right now `load_project_file` calls `read_project_bytes`, which is `read_file_bytes(path, PROJECT_FILE_SIZE_LIMIT)`, and passes the resulting `std::string` to `parse_project`. Every exception from the read is turned into a `ProjectError` carrying `e.what()`. So the full file text is alive the whole time `parse_project` builds the `DatasetMap`, and for a big project that text can be a large share of peak memory. A `std::bad_alloc` along the way comes out as whatever its `what()` says, which tells the user very little.

I want the SAX parser to read straight from the file. Another `std::string_view` overload would not help, because the bytes would still have to sit in memory. nlohmann's `sax_parse` takes an iterator pair, so I'll write a small source class that owns a `FileReader`, opened with the same `PROJECT_FILE_SIZE_LIMIT` so the size cap probably still applies, plus a one-megabyte buffer. It exposes an input iterator over that buffer. Incrementing the iterator advances the position and refills the buffer when the position runs past the data. The parser only asks whether the iterator equals the end, so equality just compares "at end" states, and a default-constructed iterator serves as the end. `load_project_file` then drives a `ProjectSax` handler directly, and on success it moves `handler.result()` out. On failure it uses `handler.error()`, or "invalid JSON" if that is empty.

Some checks have to move into the loading path. The parser would quietly skip a byte-order mark, so I'll peek at the first three buffered bytes and throw "Unexpected UTF-8 BOM: line 1 column 1 (char 0)". That text probably matches what `parse_project` reports, and I'll confirm it. `peek` clamps to `length_`, so a file shorter than three bytes is fine. An empty file yields `length_` of zero, the first iterator is already at the end, and the parser reports the error. `advance` only refills while `length_ > 0`, so once the reader returns zero the position stays at the end and it does not keep reading. Invalid UTF-8 is caught by the parser itself. The catch order matters: a `ProjectError` is rethrown untouched, `std::bad_alloc` becomes "out of memory", and anything else is wrapped as before. `ProjectSax` is probably meant to be reusable this way, but I'll check that `error()` and `result()` behave as I expect when `sax_parse` returns false.

Once `read_project_bytes` is gone, I need to check whether anything else calls it. `parse_project` stays for in-memory callers. I also need to confirm that `FileReader` has a constructor taking a path and a limit and a `read(char*, size_t)` that returns the number of bytes read. I'm adding `<algorithm>` and `<iterator>`, and `<vector>` has to be reachable too.

Tests should show that `load_project_file` and `parse_project` give the same result on the same content, including a file over a megabyte where a string or number straddles the buffer boundary. They should also pin down the exact BOM message, the errors for an empty file, truncated JSON and invalid UTF-8 in a string, and that a file over the size limit is still refused.